Rebuilding the live-state (deleted) index bottom-up feeds the bulk builder one key at a time, through a per-entry callback, and each key goes through the single-key append path. For large tables this per-key overhead dominates. The builder should accept keys in sorted batches and fill leaf pages many entries at a time. The resulting pages must stay byte-identical to one-at-a-time adds.

Today a leaf page grows through AppendEntry, one key per call, and the bulk builder reaches it through Push for every key. BuildLiveStateKeys also calls a std::function per entry, twice over the input. I want a leaf-only bulk append on TPage that copies n keys from a strided buffer with their record numbers. Each entry's bytes after the key and the 4-byte record are zeroed, because that is what AppendEntry leaves, and compressed leaves recompute them later. The method checks IsLeaf and that keyCount_ plus n stays within UINT16_MAX, returns early for n == 0, grows storage through EnsureCapacity, then calls NoteWritten and sets Dirty. The caller must already have checked the fit.

The builder's run method then decides how many keys fit. For uncompressed pages it uses the remaining Capacity. For compressed pages it walks the keys with ComputeEntryCounts and PackedEntrySize against kPageDataSize. It falls back to Push when no page exists or the page is full, so that splitting and balancing stay in one place. The test should mix single adds with runs of varied length, including runs longer than a page holds, and compare every page byte for byte with the plain build.